The analysis models each block's logic from its own separate re-reading of the text. That reading can drift from the form the engine actually evaluates. Models and diffs should be built from the same compiled form the engine runs, with the block number taken into account, so analysis verdicts match what executes.

At present BuildOne builds its model with BuildModel over ReadLogic(text), which parses the logic text on its own. Diff collects read TS numbers through that same number-less ReadLogic. The related callers elsewhere are moving to interlock::CompiledFormOf(text, n), and ReadLogic now takes the block number. Keeping a private parse here risks a model that disagrees with evaluation, for example wherever the block number affects how the text compiles. So BuildOne hands the compiled form straight to BuildModel, as the system and differential test code do. I use CompiledFormOf rather than compiling afresh because it is the shared, probably cached, form.

Diff only needs the operands, so it keeps ReadLogic, now called with n. That gives it the same structure the model sees. Operands with letter 'M' stay excluded. A test should pin down that a block's model here agrees with the engine's verdict. It should also check that the read set in Diff matches the compiled operands for both sides.